Applying patches currently hands the plan over straight away, even while a game started by this launcher is still running, so files can be replaced underneath it. The apply step should wait until the game has ended, and the page should tell the user that it is waiting.

Right now PatchesApplyView only relays the end of the step: Finish hands the plan path to the window, and OnFailed sends Patching.OnApplyFailed, with "applier" as an argument when that is the cause. The functor, for its part, places the applier as soon as Run is called. To hold that back behind the running game, the functor needs a timer to poll with, and the page needs an event so it can show the wait. The view is the right owner of both. CreateTimer wraps CreateWindowTimer with a dedicated TimerId::InstallWait, which means pulling in StateIds.h. OnWaitForGame sends Patching.OnWaitForGame, following the Repair.OnWaitForGame pattern that repair uses.

Both new methods have to be declared in the header, and probably as overrides of whatever interface the functor calls through. The one edge case is a window that is already gone. In that case OnWaitForGame simply does nothing, the same as the existing methods. A test should run the step while a game is still going and check three things: that Patching.OnWaitForGame is the only event sent, that the plan is not finished before the game ends, and that Finish comes after it ends.